The analysis commands (regression, asymptote, polynomial fit, time integration, and the regression helper windows) each carry their own copy of the same small routines. These are the "is a block defined for this file" check, the "place a window beside the plot" calculation, the pump-read-clear step at the top of every event loop, and the install-handlers-and-clear-mailbox setup before an analysis loop. The copies differ only in trivial ways, such as the vertical drop below the plot top. This makes the code easy to let drift apart. Fold them into shared helpers with no change in behaviour.

Today the regression file has a local besidePlot that takes the current file's plot window content rect, or a default rectangle when there is none. It places a window of the given size against the plot's right edge, clamped at x 0, and 30 pixels below the plot top. The line-fit file has globalBeside, which does the same with a 40-pixel drop. The asymptote, polynomial and time-integration files each define a blockDefined that checks ValidFileSlot, SlotHoldsFile and a block state of 2. Every modal loop calls plat::pump(), copies action and eventID, and calls ClearMailbox(). Each analysis command also builds a HandlerScope, calls InstallAnalysisHandlers, and clears the mailbox.

The duplicated placement code becomes LineFitWindowBesidePlot in the line-fit module, with the drop as a parameter. That keeps each caller's offset: 30 for PickRChans and 40 for PredictRegressionValues. The block checks go through SlotHasBlock. I still need to confirm that it keeps the same three conditions, including the valid-slot test, so the guards in ASYMPTOTE and FITPOLYNOMIAL behave as before. The loop prologue becomes TakeEvent(), which returns the action/id pair after pumping and clearing. In TIMEINTEGRATE the action was non-const because the loop reassigns it, so there the binding stays mutable. The analysis setup becomes a DialogScope built from InstallAnalysisHandlers. It has to save and restore handlers the way HandlerScope did, and it has to clear the mailbox on entry. I need to check both, because REGRESSION depends on that ordering.

I could have put the placement helper in the platform layer. I keep it next to the line fits instead, because it depends on TheFileInUse and PlotWindowId, which are application state.

The edge cases to watch are the plot window being absent, where the default rect is used, and a window too wide to fit left of the plot's right edge with its 10-pixel margin, where left clamps to 0. Tests should pin the exact rectangles for both drop values with and without a plot window. They should also check that TakeEvent leaves the mailbox empty, and that handlers in effect after a DialogScope ends match those before it.